Two ways a stopped write leaves the journal in a bad state need fixing. First, when a power cut hits while a plain entry is being written, the file can end in zero bytes where that entry's later pages never reached the disk. Today those trailing zeros count as proof that the writer went on, so a half-written entry is kept as if whole. Second, a store of the last-journal-file name that stops part-way leaves its temporary beside that file, and nothing ever removes it. The next start should make both whole without touching the operator's own files there.

Today `wentOnAfter` decides whether a plain entry ending at a given offset is complete. A plain entry has no end mark, so the only evidence is what follows it: the closing tags, the next entry's heading (whole or cut off at the end of the file), or a zero byte. The zero byte case returns true at once. That is right when the zeros are followed by the writer's later bytes, because then the writer clearly got past the entry. It is wrong when the zeros run to the end of the file. A power cut can put the first pages of an entry's own write on the disk and lose the rest, which leaves exactly that shape: a line of the entry, then zeros up to the end. The current test even says that zeros after a whole entry to the end keep it whole, and that is the behaviour I am changing.

My fix is to skip any leading zero bytes in the rest and then apply the usual checks to what remains. If nothing remains, the result is false, the same as an empty rest. If real bytes follow the zeros, they still have to be a heading or the closing tags, or a prefix of one where the file ends. I prefer this to a special case for "zeros then end", because it keeps one rule: zeros prove nothing by themselves, and only the writer's own marks after them do. The existing case of zeros followed by a whole entry should still pass, and so should zeros inside a line. I will rewrite the to-the-end case so that a line of a plain entry followed by zeros to the end is cut back and made whole, the same way as the zeros-inside-a-line case.

The second problem is in `LastJournalFile::store`. It writes the name through a `GuardedSaveFile` into a temporary beside `LastJournalFile` and then puts that temporary in place. If the process stops between the two steps, the temporary stays in the folder for good. Before opening a new save, the store should remove earlier temporaries of that same file name, and only those. The folder is under the user's appdata, and the operator may keep things there, such as a `LastJournalFile.backup`.

To tell our temporaries apart from anything else, the template has to be distinctive. A bare `.XXXXXX` suffix could match a name someone else chose. I will change the template to `.vexa-save-XXXXXX` and have a helper, `removeTemporariesOf`, delete only names that match that pattern for the given file. The change affects every `GuardedSaveFile` user. The journal's own rewrite exchange therefore shows up as `Vexa_20260615.html.vexa-save-XXXXXX`, and I will update the recorded-event expectations and `failingSyncs` entries that spell out the old suffix. I should also check whether the journal rewrite path needs the same cleanup, and whether other expectations depend on the old name.

For tests, one new case writes a stale `LastJournalFile.vexa-save-Ab12Cd` and a `LastJournalFile.backup`, then writes an entry. It checks three things: the new name is stored, the stale temporary is gone, and the backup is unchanged. The torn-file table needs the revised to-the-end row, with the cut-off byte count covering the pressure line, the first line, and the zeros.